The tool ships no manual page and no bash tab completion, so packagers and users have to write and maintain these by hand, and they drift from the real commands. The build should produce both from the program's own command definitions, so they always match what the program accepts.

Right now runCommandLine builds each command's CLI11 app, puts it in the "Commands" group, attaches the "--version" flag, and collects them in commands. It then enters the try block to parse. Nothing can print the command set in any other form, so a manual page or a completion script would have to be written by hand. Generating both from the same command objects the parser uses keeps them in step. Separate generator tools would need to duplicate that setup.

I plan to check for the exact single argument "--manual-page" or "--bash-completion" right after the commands are built and before parsing. The check needs args.size() == 1, so it never mixes with real options. These stay hidden build-time switches, not user commands, so they should not show up in help. Output goes through fputs to out. The exit status depends on fflush, so a failed write to a pipe is reported as a failure. manualPage and bashCompletion live in new headers, and the completion also probably needs reportCaptions for report names. Tests should pin both outputs, the exit status, and that the switches are ignored when other arguments are present. The build scripts also need to call the program with these switches.